Escaping text and attribute values for written XML spends too much time on the common case, units that need no reference. In text, a stretch shorter than eight units at the end is still checked one unit at a time. Since every text node ends in such a tail, short texts get almost no benefit from the block test. In attribute values, each unit goes through the full choice of references even when it is a plain letter. Both paths should be faster, and the output must stay exactly the same, spaces rule included.

Under SSE2, NextReference moves i to at least 1, since the block test reads the unit before each block. It then tests eight units per step while i + 8 <= length and returns the first hit via __builtin_ctz on the movemask, halved because each 16-bit lane gives two bits. Any units left over, up to seven, fall through to the scalar loop over NeedsReference. For a text node of a dozen units, most of the work happens in that loop. AppendEscapedXMLAttribute passes AppendReplaced a lambda that runs a switch on every unit.

For the tail, I want to keep using the block test without reading past length. The simplest way is to test the last eight units of the text, starting at last = length - 8, and mask off the lanes before i. Padding the tail into a local buffer would also work, but it costs a copy and more code. An overlapping load of units already known to be in the buffer is cheap. To make this tidy, I move the block comparison out of the loop into its own function returning the movemask as unsigned. The loop and the tail then share it, and the spaces comparison against the unit before stays in one place.

The bounds need care. After the loop, i + 8 > length, so last < i. I only take the tail path when i < length and length >= 9. That guarantees last >= 1, so the spaces rule can still read s[last - 1]. The lanes before i are cleared with ~0u shifted left by 2 * (i - last). Since i - last is between 1 and 7, the shift is at most 14 and well defined on unsigned. Clearing those lanes matters: a reference sitting before i must not be reported. A hit at i itself still consults s[i - 1] for the double-space rule, exactly as NeedsReference does. With no hit, the tail path returns length directly and the scalar loop is skipped. Texts of eight units or fewer, and the case i >= length, still go to the scalar loop as now.

For attribute values, the referenced units are tab, newline, carriage return, the quote, ampersand and both angle brackets. All of these are below 64, so one 64-bit constant with a bit per value can reject a unit before the switch. The test s[i] >= 64 must come first, because shifting a 64-bit value by 64 or more is undefined. Units that pass the bit test still go through the unchanged switch, so the strings written do not change.

Nothing outside these two functions needs a different interface. The text output path probably leans on CSafeBuf's short appends, which are being made cheaper at the same time, so escaping and appending together should get faster. How AppendReplaced treats a null return needs a look to confirm it means the unit is copied as it stands.

Tests should check that, for every position and every length, including lengths of eight, nine and just above a multiple of eight, the result matches the scalar rule. A reference placed in the overlap before i must not be returned, and a reference in the last unit must be found. They should cover the spaces rule where the pair of spaces straddles i and where it straddles the start of the tail window. Texts dense with references, where the output far outgrows the input, are also worth pinning down, after both a short and a long existing buffer. For attributes, every unit below 128 should escape exactly as before.